The logic that decodes an entry's count, either an inline byte or an overflow value stored in the large-count map, is written twice in the name counter. One copy is in `CountAt`. The other is inlined in `Rebuild`, which reads the old entry buffer and old large-count map while repacking. These should share one implementation so the two cannot drift apart.

Today `CountAt` reads the first byte at an offset in `m_entries`. If that byte isn't `kLarge`, it is the count; otherwise the count comes from `m_largeCounts.at(offset)`. `Rebuild` with `pack` set needs the same decoding, but it works on the moved-out `entries` and `oldLargeCounts`, not the members, because `AppendEntry` is refilling those. It therefore can't call `CountAt`, and it copies the cast and the `kLarge` comparison by hand. Any change to the encoding would have to be made in both places.

I'll put the decoding in a static function, `CountIn`, that takes the buffer and the map explicitly, in the same way `NameAt` already takes `entries`. `CountAt` becomes an inline wrapper over the members, and `Rebuild` calls `CountIn` with the old buffers. Behaviour is meant to stay identical, including `.at()` throwing on a missing large entry. A test should rebuild with packing while some entries have counts above the inline range, then check that every count survives.